While a conversion is running, the output controls can still reach into the job list. Choosing a profile or editing the settings for the selected rows can change the job currently being converted. Newly added files can also be given the same output name that a running job is writing to. What is wanted: a row being converted keeps exactly what it started with, and a converted row that is changed becomes ready again. Added files must never be named onto a running job's target, so that no output is overwritten mid-run.

Today `profileChosen` and `editSettings` take a mutable reference through `m_jobs->record(row)`, apply the profile or library to it, and then call `noteRecordChange`. `editSettings` also calls `reviewConverted` once after its loop. Nothing here checks whether the row is running, so a running job's record is edited under it. `editSettings` also calls `giveOutputPath` whenever `ApplyLibraryToRecord` reports a changed extension, even if the row should have been left alone. `forAdding` fills in quality and destination but says nothing about the names running jobs hold. As a result, the naming for new files cannot avoid them.

I'll route every edit through a single entry point on the job list, `changeRecord`. It takes a function that modifies the record and reports whether the change was applied. The list then decides whether a running row may change and marks a converted one ready. Presumably it also refreshes the destination cell, which is why the separate `reviewConverted` call can go. In `editSettings`, `extensionChanged` only means something when the result is `Change::Applied`, so I only give a new output path in that case. I read the profile text once, before the loop. For added files I set `choices.reserved` to a callback that asks `isRunningTarget`. It captures the `JobList` pointer by copy rather than capturing `this`.

The rename and bit-rate helpers, along with `GiveProfileOutputPath`, move to the same scheme, and the conversion run tracks rows by id. Tests should pin down three things. Editing settings with a running row selected leaves that row's record and destination unchanged. A changed converted row turns ready. An added file whose natural name matches a running target receives a different name.